Inserting a picture that is taller than the label just beeps and refuses it. Users want a large picture scaled down to fit the label, keeping its proportions. Also, the Insert Picture dialog should not open in a Pictures folder that does not exist.

Today `insertPictureFromFile` hands `m_editor->insertPicture` the picture as loaded. Its comment says the height check refuses anything taller than the label, with a beep. The fitting itself probably belongs in the insert path rather than in this file, and I still need to look at where to do it. Here I only correct the comment. A fitted picture can still be refused when text beside or above it leaves no room, so the comment should say that. The dialog's default directory is `m_pictureFolder`, or else `QStandardPaths::PicturesLocation`. That location can name a folder that does not exist. So when no folder is remembered, I check it with `QDir` and fall back to `QDir::homePath()`.

The test should insert a very tall PNG into an empty label. It should then check that the stored height is at most `textHeightTwips` and above three quarters of it, that the aspect ratio is kept, and that the formatted text still fits. It should also check that a square picture placed after "Acme" in a label of four lines of text is refused, leaving the cell and the editor text unchanged.